When a container holds a damaged child (a child size that runs past its parent, a size too small for a header, or a child count larger than the children actually present), the depth walk returns a negative error status instead of a depth. The listing already reports the same damage where it meets it, so callers end up getting a status code where they expect a number of levels. Damaged containers should still yield the deepest level that was reached. A negative result should be kept only for trees that exceed the nesting limit.

Today `r_find_child_depth` walks the children with `QTNextChildAnyType`. When that call returns a negative `OSErr`, it logs "could not get next child" and returns `err` itself. Its comment promises this: a negative status whenever an atom's own children cannot be walked. The trouble is that the return value is meant to be a depth. A status code mixed into that channel makes a container with one bad child look as if it had no usable depth at all. The deeper walk already ignores a failed child's result, since `d > max` never picks a negative, so the same damage found one level down quietly counts for nothing. The listing meets and reports that damage anyway ("could not load child N"), so passing the status up through the depth adds nothing but confusion.

I will return `max` at the failure point. The walk then yields the deepest level it reached before the damage. I considered keeping the error and teaching callers to handle it, but that reports the fault twice and throws away the part of the tree that is intact. The nesting-limit check above stays the only source of a negative result. I will rewrite the comment to say so and to say that damage is reported where it is met.

The hostile-input tests have to follow. `child_past_parent`, `child_count_past_children` and every `child_size_N` case for sizes 0 through 19 currently expect `invalidAtomErr` or `cannotFindAtomErr`, and they should now expect 1. Their listing text stays as it is. The tests should pin down that damage at any size gives a depth and not a status. If `invalidAtomErr` and `cannotFindAtomErr` have no other users in the test file, they can probably go.